Reading a user setting gives back only the text. When the settings file is missing and when it is present but cannot be read, the caller sees the same empty result. Callers, such as a configuration check, need to tell "nothing stored" apart from "store is broken". They also need to be able to report where the setting is kept, so users can find and fix it.

Right now UserSettingsStore::readText returns a QString. On Windows it opens the registry branch under "VB and VBA Program Settings" and returns the key's value. Elsewhere it calls IniFile::load on settingsFilePath(application) with no error output. If loading fails it returns an empty string. So an unreadable ini and an absent one look the same, and the caller never learns the path. I'll make the interface return a small struct with the text, a FileError and the location. This keeps one call and spares each caller from rebuilding the path or registry branch itself. Keeping the error in FileError fits the error reporting that IniFile::load already takes through its out-parameter.

On the ini side, a missing file is a normal "absent" case and must not count as an error. So I check QFileInfo::exists first and return empty text with no error, but still fill in the location. Only when the file exists do I load it and pass &value.error, taking rawValue untrimmed as before. On Windows I have no read failure to report, so the error stays empty and the location is the branch string. The header and every caller of readText need updating, probably the check command among them. Tests should pin down three cases: a missing file gives empty text, no error and the path; an unreadable file gives an error; a present key comes back raw with no trimming or quote removal.